The depreciation tab on the asset card stacks its input fields above the schedule grid, so the grid gets only the leftover height and shows just a few periods. The whole schedule should be readable at once, at least ten years of rows without scrolling, with the fields beside it. Separately, when the schedule is rebuilt, the per-period amount, accumulated and remaining values are written to the database as quoted text, although they are amounts. They should be stored as numbers, so the stored schedule holds real amounts rather than strings that depend on conversion.

Today the constructor puts the fields in a four-column grid: method and salvage on row 0, life and used on row 1, the yearly amount and the save/refresh buttons on row 2. That grid sits above m_grid in a QVBoxLayout. Even with stretch 1 on the grid, the three field rows eat vertical space that the schedule needs, and the visible row count depends on the window height. A card opened at its usual size shows only part of the schedule.

I prefer rearranging to just enlarging the dialog. The fields become one label/editor column, one pair per row from 0 to 4, with the buttons on row 5 spanning both columns. The outer layout becomes a QHBoxLayout with the fields on the left and the grid taking the stretch on the right. A row stretch on row 6 keeps the fields packed at the top instead of spreading down the full height. Layout alone does not promise a row count, so I also call setMinimumRows on the grid with a named schedule-row constant. Keeping it public lets a test compare against it rather than a literal. The window can then not shrink the grid below that count.

In rebuild(), the insert into the schedule table quotes F_ZJ_MONEY, F_ZJ_A_MONEY and F_ZJ_Y_MONEY like strings. Those columns are probably numeric, so the quoting only works through the database's implicit conversion. I drop the quotes around the three amountText values and leave the key, blank and period fields quoted as before. This only holds if amountText always yields a plain decimal literal, never an exponent form or a locale separator. Given the nearby concern about prices rendering as "1e+06", I need to check amountText before relying on it.

For tests, I show a card, switch its tab widget to the depreciation tab, process events, and assert that the DataGrid's visibleRowCapacity is at least the schedule-row constant. The failure message prints the actual capacity. It would also be worth checking that a rebuilt schedule reads back its amounts as numbers.